Decoding a document's bytes before they go to the XML parser does not hold up against malformed input. Bytes that pass the framework's UTF-8 check are passed on as they are, and anything else goes to the framework's guessing conversion. Either way, malformed UTF-8 can reach the framework's strings. Those strings trust a lead byte's stated length, so the parser could step past the end of the text. Decoding should be predictable: UTF-16 only when the data starts with a UTF-16 byte-order mark, and otherwise strict UTF-8 with every malformed byte read as U+FFFD. A zero byte ends the text.

At present decodeText casts the data to const char*, drops a leading three-byte UTF-8 byte-order mark, and asks juce::CharPointer_UTF8::isValidString whether the rest is UTF-8. If it is, the bytes go straight to String::fromUTF8. If not, they are copied into an aligned MemoryBlock and handed to String::createStringFromData. That path guesses the encoding from the content. For input that is neither valid UTF-8 nor marked UTF-16, I can't count on what comes out. The framework's string code moves through text by each lead byte's declared length. So a truncated or broken multi-byte sequence that gets into the string could make the parser read beyond the end.

I want to clean the text myself and not depend on either framework routine. I will read the bytes as unsigned char so the lead-byte shifts come out right. UTF-16 is chosen only when there are at least two bytes and they form a big- or little-endian byte-order mark. Those bytes still need the aligned copy, because the conversion reads two bytes at a time in place. Everything else gets one pass into a std::string, which needs the string include. Each lead byte sets a length of 1 to 4, and any other lead byte is invalid. A sequence counts as valid only if it fits within numBytes, every continuation byte matches 10xxxxxx, the decoded value is at least the smallest value for its length, and it is no greater than 0x10FFFF. Valid sequences are copied unchanged. An invalid one emits the three-byte U+FFFD and moves ahead by only one byte, so a good character right after a bad lead byte is still kept.

Some edge cases need care. An overlong form such as C0 80 would otherwise encode NUL, and it must become replacement characters. A sequence cut short at the end of the buffer must not be read past numBytes. A raw zero byte stops the loop, which matches "a zero byte ends the text". Stray continuation bytes and leads of F8 and above get length 0 and are replaced. The header comment on decodeText needs to describe this behaviour in place of the old "guessing conversion" wording.

Tests should check several things. BOM-marked UTF-16 in both byte orders must decode. A UTF-8 BOM must be dropped. Each malformed byte must give exactly one U+FFFD. An overlong NUL must be replaced, as must a code point above 0x10FFFF. A truncated final sequence must be replaced and not read past the end. Text after an embedded zero must be cut off. Well-formed multi-byte UTF-8 must pass through unchanged.